The design window's "left out" mark misses some objects. Today it only flags Wait, EditEnter or OnKey objects that the include file drops because of their order. It does not flag objects on a layer that the generator never writes them from, such as a layer no case construct switches to. Designers then think these objects will reach the terminal when they won't. The mark should cover them too.

MarkedObjects currently sets kMarkLeftOut only when LeftOutOfInclude(ranks[i]) says the statement rank drops it, and sets kMarkOffLcd for objects beyond the LCD. Whether the generator writes an object at all also depends on its layer, and that depends on which case layers the case constructs switch to. A designer can place an object on such a layer and see no mark. I'll work out the switched case layers once, using SwitchedCaseLayers(CaseConstructs(objects, …)), for the screen proper and for the help screen separately. I keep them apart because the help screen has its own constructs. For each object I then ask WrittenOnLayer(kind, layer, switched) and mark it left out when it isn't written. That reuses the generator-side rules from generatedobjects.h instead of guessing them again here.

There are two exceptions. An OnKey object goes into the screen proper's case variants even when it lies on the help screen, so it uses the first mask. The multi-select frame is not a real object, so it always counts as written, just as it already skips the off-LCD check. The header comment describing the marks needs to change to match. A test should put an object on an unswitched case layer and expect the mark. It should also check an OnKey on the help screen against the proper screen's layers, and check that the frame never gets the mark.